If the window's timer fires while a start-up message box is waiting (between one game's unload and the next game's setup), the tick handler reaches for a game clock that does not exist. Such a tick should count nothing, and the new game should still start cleanly at 00:15:00.

Right now unload() deletes the central widget and resets ui to empty Controls, but it leaves partita alone. Timer1_Timer() calls partita->tick() with no check. A timer event delivered while a start-up box is open, after unload and before Form_Load sets up the next game, therefore works on a stale or missing clock, and it can fire cmdExit_Click against controls that are already gone. I want unload to drop partita as well, so that "no game" is a state the code can test. Then Timer1_Timer returns at once when partita is empty. Stopping the timer itself is another option, but a tick that is already queued can still arrive, so the guard in the handler is the dependable fix.

The test drives a tick from inside every box through dialogs.whileOpen, using an unreadable record book. It expects five boxes: the greeting and the failure box of each start-up, plus the question. After that the clock caption must read 00:15:00, and ends must stay at 0, which shows that no time-up exit was triggered.